When a handle is resolved back to the item it holds (for placeholder lookups and similar), the code today goes through /proc to learn the descriptor's path, or looks the path up a second time. That costs extra lookups on every open. It can also examine a different file from the one actually opened if the path changes in between. Handles should remember enough about how and what they opened that the held item can be identified cheaply and reliably.

Today FileObject records only path, access, share mode, flags and isDirectory. Opens stat the path first and open it afterwards (CfOpenFileWithOplock calls statPath and then openPath). So the stat and the descriptor may describe different files, and later code that needs the held item has to ask /proc for the descriptor's link. I'm adding four fields. openedPlainly is set when the open reached the item below a folder descriptor with no symlink, which is what openat2 with RESOLVE_NO_SYMLINKS tells us; the path is then the item as opened. pathOnly marks an O_PATH descriptor, since such a descriptor can't be used to read extended attributes. device and inode hold the identity from fstat on the descriptor, and stay 0 when no fstat was done.

I considered recomputing these each time from the path, but that brings back the race. Zero works as "unknown" because the consumer checks inode != 0. The openers have to fill the fields in, and the item lookup has to use them. Tests should cover a rename after open, a symlink in the path, and a file with several hard links, all falling back to /proc.